The SinkFrames test that checks the helper writes fewer times without holding most frames does not build with some compilers or language modes. A lambda in it refers to a variable from a structured binding. It should build everywhere the project builds and behave exactly as before.

The loop over the sorted `chunks` unpacks each element with a structured binding into `at` and `source`. Inside the loop, a `std::find_if` over `c.feeds` uses a `[&]` lambda that compares `f.source` against `source`. Before C++20, a lambda may not capture a structured binding, even implicitly by reference. Clang in particular rejects this, so the test fails to compile there, while other toolchains may accept it.

I could drop the structured binding and use `.second`, or copy `source` into a named local before the lambda. An init-capture that copies `source` into the lambda is smaller and keeps the loop readable. `source` is probably a `Source` enum value, so the copy costs nothing and the comparison result is the same. Nothing else in the test changes. The only check needed is that the test compiles under the stricter setup and still passes with the same assertions.